The test helper that talks to the reference service over HTTP is unreliable. When the server keeps a connection open, the raw GET helper sits waiting for the server to close it, and only stops when a read times out. That makes tests slow or flaky. The helper should return as soon as the full response has arrived. The regular send path should also cope with replies that are already closed, rather than reading from them.

Right now rawGet writes a GET with "Connection: close" and then loops on socket.waitForReadyRead(5000), appending until a wait fails. After that it does one more readAll and splits the headers from the body at the first "\r\n\r\n". This only ends cleanly if the server closes the socket. A server that keeps the connection alive leaves us waiting the full timeout. I want to stop reading based on what has already arrived. Once the blank line shows up, I scan the header lines for Content-Length, case-insensitively, and keep reading until the buffer holds split + 4 + length bytes. If there is no Content-Length header I treat the length as 0, so a header-only response ends at once. A timeout still breaks out of the loop, so a short or stalled reply still ends and gets parsed from whatever came in. I am not adding chunked encoding support. The reference service probably always sends Content-Length, but that is worth checking.

In send, calling readAll on a reply that is no longer open just gives warnings. I guard the call with isOpen(), which leaves raw empty and the JSON parse yields an empty object. Around the same time, faultSwitches gains checks that a rejected control request leaves latency_ms unchanged. Those checks go through these helpers, so the helpers need to finish quickly and without noise.